Formatting amounts is a hot path in report output, and it does more work than it needs to. Each step that builds the picture mask (thousands separators, decimal places, a trailing sign) creates and throws away a fresh string. I want amount formatting to be cheaper while producing exactly the same text for every spec and value.

In FormatAmount the mask is built one piece at a time, and after each piece Rightmost cuts it back to the field width. Rightmost returns a new string by value, either a copy of the whole text or a substr. So every separator inserted in the thousands loop costs a copy. The places step is worse: `mask + "." + std::string(places, ...)` builds several temporaries before Rightmost copies the result again. The trailing-sign step does the same. None of these copies are needed, because the mask is only ever cut from the left. I will replace Rightmost with a helper that takes the string by reference and erases its front when it is longer than width. Each step will then append or insert into mask directly and trim it in place.

The result has to stay identical to what comes out today. A size at or below width leaves the string alone, and a longer string keeps its last width characters. That also covers width 0, which empties the mask as substr did. The insert position p is at least 1 in the loop, so casting it to size_t is sound. The leading-sign branch and the `width > 0` guard do not change. Tests should pin the output for thousands grouping, for places wider than the field, and for leading and trailing signs. They should also cover a narrow width that forces truncation from the left.